When a page that already holds our script is saved, reloaded and then gets the script inserted again, a no-break space is left behind each time. This happens when the space has merged into the preceding body text. Re-inserting should leave the saved HTML unchanged, as it does when the page is not reloaded.

In remove_scripts, the code steps left from the point just before the script. It removes that span only if the text it finds is exactly "\xC2\xA0". That works on a page we have just written, because the no-break space is its own text run there. Once the page is read again, the parser probably merges it with the text before it, for example "tail text" followed by the space. The equality check then fails, the space stays, and the new script adds another one. I'll accept any text run that ends with the no-break space. I'll remove the whole run and, if it was longer than the space, insert the rest back at start.

Deleting only the trailing bytes inside the run would need finer pointer moves than the existing left() with captured text. Removing the run and reinserting the rest reuses calls the code already makes. The text is reinserted only if the remove succeeded, and nothing is inserted when the run was the space alone. If the run doesn't end with the space, nothing is touched. The test should insert the script into a body ending in text, save the HTML, reload it, insert again, and expect identical HTML.